The font-fallback tests are uneven. The 1000-byte name and the name full of odd bytes (code page 1251 included) live in their own test, and the odd-byte name is only checked for not returning null. The ordinary fallback names are never checked for actually drawing a glyph. Every name the engine might pass should meet the same bar: a face comes back, it points at a real file, it has a positive cell height, and it can draw 'A' without the missing box.

Right now GlyphFace.FindsTheClosestInstalledFaceForTheEnginesNames loops over a short set of names ("Verdana", "Courier ", "Kartika", "Arial", an empty string, blanks). For each it asserts open_face at -11 returns non-null, a non-empty file() and a positive cell_height(). A separate test, AThousandCharacterNameFallsBackToAnInstalledFace, opens a 1000-'Q' name and checks that rasterising 'A' is not missing. It then builds a string of control bytes, punctuation and 1000 copies of '\xE9', but for that one it only checks non-null at height 12. So a face that comes back but has no file, zero height or no glyphs for that odd name would still pass, and none of the common names is checked for rasterising at all.

I want one loop that holds every name to the same checks. I build long_name and odd as std::strings before the loop so their c_str() pointers stay valid for the whole initializer list, then add both to it. I also add EXPECT_FALSE(face->rasterise('A').missing) inside the loop. With that, the separate test is redundant and I drop it. Keeping it and just tightening its checks would repeat the loop body for no gain. The odd name is now opened at -11, not 12. That is fine because the other test, ZeroHeightGivesTheDefaultSizeAndAbsurdHeightsAreBounded, already covers heights.

The test then pins down a usable face for any byte content and length: empty, whitespace, very long, embedded separators and quotes, and high-bit bytes. The new rasterise check on the ordinary names could expose a fallback that finds a file but cannot draw ASCII. That is the behaviour I want the test to catch. The Courier trailing-blank comparison after the loop stays as it is.